The window tests reach straight into each form's controls and the main form's menu actions as public members. We want them to find controls and commands through the shared test fixture by object name, so forms stop exposing internals. In this help-system test file, the local help-file helper's name should not clash with anything the fixture gains. Every existing assertion must keep passing unchanged.

This test file has a free function, helpFile(), in an anonymous namespace. It just returns KelvaraApplication::instance()->helpFile(). Three tests use it to check which help file is current after a command fires. The About box and the Rating1 command leave "Kelvara.HLP", while showHelpTopic(1023) and the other help action leave "Kelvara.Hlp". The tests tell these two spellings apart, so the values must not change. While the window tests move to name-based lookups through test::WindowTest, I want no bare helpFile() call inside a test class that could quietly resolve to something else. An unqualified name in a member function finds a class member before a namespace-scope function. If the fixture has or gains a helpFile member, these calls would stop reaching the helper without any error.

I could qualify every call, or inline the application call as the cable-rating test already does. Giving the helper a distinct name, currentHelpFile(), is the smallest change and keeps the assertions readable. I rename it and its four call sites and leave the compared strings alone. Whether the fixture really defines a clashing name still needs a look. Either way, the existing comparisons, including the case difference between the two spellings, are what the tests should keep checking.